Only this board-drawing test can save its rendered frames as PNG files for a person to look at, and it does so with its own image-writer setup. Now that fonts load and text is drawn, other rendering tests (UI text, task progress lines) need to save their frames the same way. Saving a frame should be shared, not copied into each test.

Right now `WritePng` does everything inside the fixture. It makes `QUILLMERE_BINARY_DIR/test-output`, unpacks each 32-bit pixel into three RGB bytes (bits 16, 8 and 0), and calls `stbi_write_png`. A failed write is reported with `EXPECT_NE` and the path. This file also defines `STB_IMAGE_WRITE_STATIC` and `STB_IMAGE_WRITE_IMPLEMENTATION` itself. Copying that into a second test would put the writer implementation in two places and duplicate the folder and pixel-format rules. So I'm moving the body, unchanged, into a shared helper, `WriteFramePng(name, pixels, width, height)`, declared in `FramePng.h`. Its source file will own the stb implementation. The fixture's `WritePng` stays as a one-line forward, so the frame-drawing code that calls it doesn't change.

Other things need to change too. The helper's source has to be added to the test target's build. The `<filesystem>` include and the stb defines leave this file, so I need to check that nothing else here uses `std::filesystem`. The `EXPECT_NE` inside the helper still works as a non-fatal check from any test. No new test is needed. The existing tests should still write the same PNG files under test-output, and any write failure should still be reported with its path.